When the target table is dropped, a column goes missing, or an insert grant is revoked, every row fails. Today these errors count as row faults, on both MySQL and SQL Server, so good rows are condemned. Such failures should instead be treated as transient server state and retried until an operator fixes it. On SQL Server, a lock request time-out should be retried too.

The try-again tables list server conditions that mean "wait and retry": read-only mode, killed connections, statement time-outs, deadlocks, full filegroups or logs. Anything not listed is probably blamed on the row. But unknown column (1054), table or column access denied (1142, 1143) and no such table (1146) on MySQL, and their SQL Server counterparts 207, 208, 229 and 230, say nothing about the row. They mean the schema or grants are gone, and every following row would fail the same way. Lock request time-out (1222) is likewise contention, not bad data. I am adding these numbers to the existing per-dialect arrays instead of inventing a separate category, because waiting for an operator is the same handling as a read-only server.

The MySQL dialect's own outage list gets the same four codes. The two lists should stay in agreement, so I need to check that nothing else classifies these codes as row errors. Tests should feed each new number through the classifier for both dialects and check that it is a retry, not a rejected row. They should also check that an unrelated row error, such as a duplicate key, still counts against the row.